App's public interface has become a catch-all. It carries the exit protocol, Stop and resume, pause and pause-after-downloads, the exit-after choices, and a long run of option setters with side effects, all next to unrelated services. This makes App hard to read and to change. Crawl run control should sit behind one cohesive interface. Callers such as the main window and the workers should reach it through that interface, and the behaviour should stay the same.

Right now App itself declares RequestExit, ExitNow, Stop, StopAll, StopWithAbort, ResumeAfterStop, the exit-after setters, SetPauseAfterDownloads, TogglePause and PauseWhenDownloadsEmpty. In this file, ItemFinished calls PauseWhenDownloadsEmpty when PauseAfterDownloads is set and the downloads are empty, and it calls RequestExit when it decides to exit. PauseWhenDownloadsEmpty lives here too. With no main window it just sets paused and clears pause-after-downloads. Otherwise it stores the slot busy count into inProcessCount, refreshes the counter, calls TogglePause, and clears pause-after-downloads if it is still set. I am moving that group into a separate control object that App hands out through Control(), next to the existing Work() accessor. I am not splitting App into subclasses. The body of PauseWhenDownloadsEmpty goes with the others and must keep both branches exactly as they are.

In this file, ItemFinished now calls Control().PauseWhenDownloadsEmpty() and Control().RequestExit(), and it needs the new header. Elsewhere, the main window's command handlers, StopQuestion, the toggles and LeaveOnce, plus the worker-ended paths, switch to Control(). I still need to check every remaining caller of the old App methods. Tests should pin down two things. Pause-after-downloads must still pause exactly once and then clear the flag, with or without a window. The exit-after-last-download path must still request exit once the last item finishes.